The onrafter common report header carries its own thin wrappers around the frame report formatting: a TADReportArg alias and an ADReportFormat forwarding function. It also still declares a virtual Nachweis hook for proof rows. These duplicate shared frame facilities and pull extra includes into every file that uses the header. The module should format its report rows with the frame's shared formatting directly. The header should shrink to what the report actually uses.

Right now the header includes modules/frame/report_format.h, <initializer_list> and <variant> only to define TADReportArg as an alias of frame::TReportArg and the ADReportFormat wrapper. It also defines an inline ADReportFormat that just forwards to frame::ReportFormat. Nothing is added by the wrapper. It exists only so the report implementation can write ADReportFormat instead of ReportFormat, and it drags the formatting header into every includer. The class also declares a virtual Nachweis(label, formula). The report code probably no longer calls it, but I still need to check that no subclass overrides it before I drop it.

I'll remove the alias, the wrapper and the Nachweis declaration, together with the three includes that only served them. The report source then includes report_format.h itself and brings the function in with a using-declaration for frame::ReportFormat, so each call site changes only its name. At the same time that source can drop its local adReportText helper and the unused cADReportCommon constant and call the base's Text instead. This assumes Text gives the same language text as model::GetLanguageText, which I should confirm. The QLocale, store_locale and get_resources includes then go too. While I'm in the header I'll move the LaterHinweise declaration above the AddHinweise comment, so that the comment sits on the function it describes.

Any other includer that used ADReportFormat or TADReportArg, or that relied on the header's transitive includes, must be found and fixed. A build covers that. The report output should not change, so the existing report text tests (spacings rows, Gebäude rows) should still pass byte for byte.